The Hand and Zoom toolbar buttons toggle but do nothing to the active document's view. They should switch it to scrolling or zooming with a matching cursor. With both up, the view should select again. The Edit menu also needs an Unselect item to drop the current selection.

Today SpeedButton6 and SpeedButton7 only uncheck each other through their toggled handlers, so the view's mouse mode never changes. The Edit menu ends at Crop, with no way to clear a selection. I'll add one handler in TMainForm, SpeedButton5Click, and connect both buttons' clicked signals to it. It sets miScroll with crHand for Hand and miZoom | miScroll with crZoomIn for Zoom. With both buttons up it restores miSelect and crSelect, and only when the mode differs. Otherwise a view left in hand mode could never select again. That branch also calls ShowSelection(false), which I want to check.

A newly activated or opened document must also pick up the current mode, so UpdateMenuItems calls the handler too. The handler returns early when there is no active child. Unselect1 joins the document-enabled actions and calls ImageView1->Unselect(). Tests should cover the menu entry and its hint, Unselect clearing HasSelection, and each mode and cursor. They should also check that a second document opened while Zoom is down inherits that mode.